The pools give AddressSanitizer builds no help: a write into a freed chunk, into a chunk of a fresh page that was never handed out, or into a page waiting on the free list goes unreported. Under ASan such writes should fail with a use-after-poison report, while a chunk handed out again stays fully usable.

Separately, the tear-down at process stop hands every page back even when chunks are still in use. A chunk released after that could then land on memory the system allocator has already reused. Pages with live chunks should survive the stop.

Today `alloc_locked` carves a new page by setting its counters, with `untouched` and `free_chunks` both at the chunk count. It hands out a chunk by storing its 4-byte tag and returning the address just past the tag. `xpool_free` clears the tag and updates the counters, and gives an emptied page back. Nothing in this path tells ASan which bytes are off limits. I want to poison the `class_size` usable bytes of every free chunk and leave the tag word alone, since the free path reads and writes it. I will unpoison exactly those bytes when a chunk is handed out and poison them again when it is freed.

Chunks are handed out lazily from a carved page, so poisoning only on free would leave never-used chunks writable. Instead, when a page is carved I poison every chunk's usable bytes in one loop, at `page + chunks_offset(p) + i * (class_size + 4) + 4`. That loop costs a pass per page, so it sits under `XASAN_POISONING`. The single poison and unpoison calls on the alloc and free paths can stay unconditional if the new `src/xasan.h` makes them no-ops without ASan; I need to make sure of that when I write the header. ASan tracks memory in 8-byte granules and these chunks start 4 bytes past a tag, so I should check how partial granules at chunk edges behave. For the "page on the free list" case, the page allocator's own code probably needs to poison pages it keeps, which is why that file includes the header too.

For the stop, `__uninit_xpool` frees the whole chain. I will factor its leak report into a `report_leak` helper and add `__retire_xpool`. That function reports leaks the same way but keeps the chain linked from the record. An emptied page leaves the chain at once, so every page still on it holds a live chunk. It destroys the mutex either way and returns whether pages remain (`total_pages != 0`). A pool record those pages point at must then not be freed. So `uninit_default_set` calls a `retire_pools` step that frees a non-static pool only when nothing was kept. The shared page-group counting in the page allocator is being reworked alongside this, and the comment about stripes needs to follow it.

The test should be a death test under `XASAN_POISONING` expecting "use-after-poison" in four cases. The first byte of a freed chunk in a page still holding another chunk. A middle byte of a freed chunk of a large class. The neighbouring chunk that was never handed out. A chunk whose page went back to the free list. It should also check that a freed chunk comes back from the next alloc at the same address and can be filled across its full `class_size`.